Saved chart pictures from the analysis window don't say what they show. A single chart saved from its context menu carries only its own title. The window's PNG export has no labels at all, and its SVG export has just the tab name. Every saved picture should name the inputs, the tab (with the selected position on 詳細) and the chart, plus a caption, so the files can be understood on their own later.

Today ExportPng calls SavePng(*panel, path) with no labels. ExportSvg passes only m_tabs->tabText of the current tab as a title. The per-chart menu built in MakeChartView passes nothing for PNG and chart()->title() for SVG. The chart view has no way to know the window's inputs or the 詳細 position selector. I don't want to thread the window into every MakeChartView call. Instead the view walks up its parent widgets and asks the first one that implements a small label-source interface. AnalysisWindow implements it with LabelsFor(const QChart*).

In LabelsFor I build the "what" text from the tab text. On Detail I add m_detail->PositionSelector()->currentText(). When a chart is given and its title is non-empty, I add that title, joined by a full-width space. Then I hand m_inputs, the tab and that text to PictureLabels. A null chart means the whole panel, which is what the window's own exports use. A view with no such ancestor, like one made with null services in tests, falls back to the chart title alone. Tests should check that the PNG and SVG both carry the labels.